The test helpers for a temporary configuration folder are written twice, once for the behaviour tests and once for the end-to-end tests. They should live in one shared place that both suites use. Separately, the end-of-session test sets the hotkey list's column width directly on the control. That test should resize the column the way a user would, so it covers the path people actually take.

The behaviour fixture header defines its own TemporaryConfigFolder, and this file relies on it in two ways. It calls the static TemporaryConfigFolder::Write to put a plain file where the vendor folder belongs, so that writing the hotkey file fails. It also gets the private_profile and profile_cache headers through the fixture. The fixture now moves to the shared test_support config folder and drops those includes. So here I call test_support::WriteText for the blocking file and include the two profile headers directly, since this file probably still uses them. The block-the-folder trick itself stays the same.

TheEndOfTheSessionSavesReleasesAndEmptiesTheList calls m_list.SetColumnWidth(1, 77), which skips the header drag a user would do. Instead I drag the second column's right edge from 240 to 197, since the first two columns are each 120 wide. The drag is at half the first row's top, which should land inside the header. The fixture queues input until a step ends. If I inject EndSessionEvent in the same step, the session ends before the drag is handled, so the injection goes in its own following step. The test should then still find no grabs left, and the saved file should probably record the dragged width of 77.